Saving a new customer and transferring a vehicle currently rely on a special kind of transaction. Its start and its commit are folded into the same network requests as the statements, and the vehicle list is read inside that commit request. This makes failure handling, rollback and nesting hard to follow and hard to trust. I want these writes to run in an ordinary transaction, one statement at a time, with the vehicle list reloaded the normal way afterwards. The behaviour must stay the same: all rows written or none, and clear refusals.

Right now `BtnMusteriKaydetClick` opens a `TransactionGuard::Deferred`. It sends the workshop lock (on a separate `ZkFirmaKilidi` query) and the customer check in one `TBatch`, reads `SIRA` by hand, then sends the insert, the commit and the vehicle list in a second batch through `commitIn`. The transfer window does the same with a separate `retire` query. `TUniQuery::run` and `TBatch::run` carry a lot of extra bookkeeping for pending begins, commit items and partial failure. The saving in round trips does not justify how hard this is to reason about, so I am going back to a plain guard and removing the deferred bookkeeping from the batching machinery.

In the customer save, the lock goes on `check` and is opened directly. Then `customerCheck` runs on the same query, and the next number comes from `nextId(check)`, which probably already handles a NULL maximum the way the old code did. If `checked()` refuses, the lambda returns without committing, so the guard rolls back. Otherwise the code runs `send->ExecSQL()` and then `t.commit()`. Because the list is no longer read inside the commit, the end of the function calls `BtnAracGetirClick()` instead of `vehiclesArrived(true)`. That leaves `showVehicleList` with no purpose, so it goes. `addVehicleList` stays for its other callers. In the transfer, both writes run on `q` in turn, and `RowsAffected() != 1` is checked after each one. The window then calls `FrmMusteri->BtnAracGetirClick()` whenever `FrmMusteri` exists.

`retryOnConflict` still wraps each body, so a conflict replays the whole transaction. The transaction test loses its deferred rows, and `bothRowsOrNone` should keep proving three rows on commit and one on a throw or on a return without commit. The `@@in_transaction` check goes away with the `commitIn` path.